When the catalogue server cannot be reached, only the game list pane shows an offline notice. The tree list, right pane, advice, order, current and search panes fall back to a raw browser error or stay blank. Every browser pane in the main window should show a consistent offline notice, so users understand the catalogue is unreachable rather than broken.

Right now WireHandlers calls SetUnreachableNotice on WB_GameList alone, passing CatalogueUnreachablePage() from the offline notice header. The other panes get no fallback, so a failed load in them shows whatever the browser engine produces. Copying that setter call onto each pane would work, but it repeats the call many times and leaves nothing in one place to own the offline state. That matters if the panes should later react together, for example by recovering once the server answers again. So I plan to build a single coordinator that is parented to the form. It takes WB_GameTreeList, WB_Right, WB_GameList, wb_advice, wb_order, wbCurrent and WB_search. Because Qt parenting handles its lifetime, I don't need to keep a pointer to it.

This replaces the offline_notice include with the new offline_panes header. I still need to check whether anything else uses CatalogueUnreachablePage or SetUnreachableNotice before I retire them. The coordinator must leave the existing before-navigate handlers that are wired in the same function alone. A test should check that each of the seven panes shows the notice when its load fails. It should also check that ordinary navigation and cancellation in those handlers behave as they did before.